Each entry point (main, the demo tool, the tests) has to install and clear the global `dm` and `DMArq` pointers around the main window by hand. If one forgets, or gets the order wrong, the window runs against stale or null data modules. The window should receive its data modules directly and manage the program-wide instances itself.

Today main builds `TDMArq` and `Tdm`, assigns their addresses to the globals `DMArq` and `dm`, and opens an inner scope so that `TFPrin` is destroyed before both globals are reset to nullptr. The demo runner repeats the same dance, and the tests depend on the globals being set beforehand. So `TFPrin` silently relies on state that every caller has to arrange, and `MostraErro` even falls back to a fresh `QtDialogs` when `dm` is null. The plan is to have `TFPrin` take `Tdm&` and `TDMArq&`. The constructor saves the previous globals and binding, installs its own, and binds `dmArq` to the data module and the window's operator context. The destructor restores all of it.

With that in place, main shrinks to building the objects, constructing the window and returning `QApplication::exec()`. The scope block goes, and the window, declared last, is destroyed before the modules. Dialogs now come from the `platform/widgets/QtDialogs.h` header.

The demo tool and the tests have to switch to the new constructor. The tests should check that nothing connects before `show()`, that the context values are read, and that the globals and binding are put back after the window is destroyed.